The dialer window pulls in Qt Multimedia as soon as it is built, only to have a ring sound ready. A user who never gets a call still pays for loading the module. And if the module is missing, the dialer is tied to it anyway. Ringing should load the module only when a call actually rings. Without the module, the call should still ring visibly in the window.

Today DialerForm owns a raw QSoundEffect that the constructor creates with an infinite loop count. The ringSound handler stops it, sets the source to the given file and plays it. The header forward-declares QSoundEffect and the source includes QSoundEffect, so the dialer is linked to Qt Multimedia directly. The sound card and the video view are moving to a loader that hands out media objects through a factories table. That table is null when the module can't be had. The dialer should follow the same pattern rather than keep its own direct use.

So the member becomes a unique_ptr to a qtmedia::RingSound, forward-declared inside the qtmedia namespace. It is created lazily on the first non-empty ring file, from the factories of the QtMediaLoader program. An empty file only stops any existing ring. With no module, m_ring stays null and every call on it must be guarded. Because the header now uses std::unique_ptr, it probably needs <memory>, and that include still needs a look. Tests should pin these down: a missing module leaves the dialer silent but working, an empty file stops the ring, and repeated rings reuse one object.